The DWG bit reader keeps its own low-level byte handling: raw memory copies with a host-endianness check, private saturating arithmetic, a hand-rolled hex helper and lowercase comparison in the mapper, and its own UTF-16 to UTF-8 converter. The project's core library already covers these, so the two copies can drift apart. Fields wider than 57 bits, and raw longs and doubles, are also always read byte by byte. I want the reader to reach every byte through the core byte cursor, and to drop its duplicate helpers. Wide fields should be read as fast as narrow ones. The bits returned, the zeros past the data and the end-of-data errors must stay exactly as they are.

Today `take` has one fast path. It is used when the field is between 1 and 57 bits wide and at least eight whole bytes remain from `pos / 8`. It memcpys those eight bytes, byteswaps them on a little-endian host, then shifts out the field. Anything else falls to `take_slow`, which walks byte by byte and treats bytes past the data as zero. So every 58–64 bit field takes the slow loop. `rl` and `rd` don't use `take` at all: they pull a four- or eight-byte array and assemble the value by hand.

I'll route the fast path through the core cursor's bounds-checked little-endian peek at `pos / 8`. When the peek gives a value, eight bytes are readable. A single unconditional byteswap then puts the bytes in reading order, most significant first, whatever the host. That removes both the memcpy and the `std::endian` branch, and `<cstring>` goes with them.

For widths above 57 I split the read into `n - 32` high bits and then 32 low bits. Both halves are at most 32 bits, so each can use the fast path. The two reads have to be separate statements: the operands of `|` have no guaranteed evaluation order, and the high half must be read first. A width of zero still goes to `take_slow`, which returns 0 without moving. Near the end, a half that cannot peek eight bytes falls back to the slow loop, so zero-fill past the data is unchanged.

`take_slow` should fetch its byte through the core's zero-past-end peek. `rl` and `rd` become `bits(32)` and `bits(64)` followed by a byteswap. The saturating helpers and `utf16_to_utf8` go in favour of the core saturating and encoding modules, and I need to check every caller of the converter. In the mapper, the hex, lowercase-compare and normalisation helpers move to core as well.

Tests should cover widths 1, 8, 32, 57, 58, 63 and 64. Each should start at odd and even bit offsets, including starts where the read ends inside, at and past the last byte. The result must equal the same bits read one at a time, and `pos` must advance by exactly the width. `rl` and `rd` need checks at every leading offset from 0 to 7, including a final double close enough to the end that it goes byte by byte.